The write and read radio operations currently call host window functions by name, such as ValidateOpenEditors, CloseCurAllWindows, RebuildTitle and ShowChannelGrid, so the tests are tied to UI details. The engine should instead report what it is doing as meaningful events that any front end can react to. The tests should check those events.

Right now the write tests assert that host.calls equals a single "ValidateOpenEditors" entry, both after a full write and right after writeCommand.Start() before the deferred tick. That string names a UI action the engine asks the host to perform. It does not name something the engine itself did. Once the engine reports events instead, the fitting event at that point is probably that a write is about to encode the document, so I expect events.names to hold just "WriteEncoding". Whatever the front end does in response, such as committing open editors, becomes its own business.

The read tests move the same way. The two CloseCurAllWindows calls, RebuildTitle, Change_Language and ShowChannelGrid become ReadStarting, DocumentReplacing and DocumentReplaced. The file name goes from titleFileNames to replacedFileNames, and the untouched-document check counts DocumentReplaced. For the write path, the tests should pin two things. Exactly one WriteEncoding event is raised. It is already raised when Start returns, while the timer is still pending and no port is open, and it is not repeated by the time the write completes.